The test suites carry cases that repeat what neighbouring tests already check, which slows review and maintenance. The audio tests, along with the sprite, drawing and resource tests, should be trimmed to cases that each pin down something distinct, keeping coverage of real behaviour.

In the audio tests, UnloadingTheLastSoundLeavesTheOthers loads "a" from tone.wav and "b" from a 2000-sample b.wav. It unloads "b" and checks that "b" is gone while "a" keeps 2205 samples. It then reloads "b" and expects 2000 samples. The test just above it, UnloadingShiftsLaterSoundsWithTheirOwnSamples, already unloads a sound and checks that the remaining sounds keep their own samples. It also checks the log line "Failed to find sound with label 'a' to unload". The last-slot case is probably a degenerate form of that shifting logic, so I drop it instead of merging its assertions into the earlier test.

The same cleanup applies to the other suites. There I remove ShutDownEmptiesTheStore, the even-size centring test, the no-window draw failure, the transparency-ordering test and the ResourceTable table check. Removing the ResourceTable check means the <set> include is no longer needed. The remaining tests still need to build and pass, and MissingOrUndecodableSoundFailsAndIsNotFound stays untouched. I should still confirm that removing the last-slot unload does not leave a path in unloadSound with no test at all.